The simulated Kestrix microcode now checks image certificates against the root the machine trusts, as the programs' own check does. That causes a problem for makemachine. A machine with a GPU of kind 9 to 13, made without --root-certificate, trusts only the built-in root. No one holds that root's private key, so no image can ever be written to those adapters. Such machines should come with a root of their own whose keys makefirmware --sign can use. That keeps the simulated update path usable without extra options. The usage text should explain this.

Today, `Make` sets `machine["certificate_root"]` only when the user passes --root-certificate. It builds that entry with `CertificateRoot` from the named folder. Otherwise the machine file names no root, and the simulated machine falls back to the built-in one; `RootInForce` returns `BuiltInTrustedRoot()` when none is named. That fallback used to matter only for the software check. Now the Kestrix microcode trusts the same root. An adapter reached through the microcontroller would therefore refuse every image, because no one can sign under the built-in root.

The fix is to give such a machine a root of its own when no root is named, stored in FOLDER/keys. I could write a separate key generator here, but makefirmware already has `UseKeys`. It loads root.pem, master.pem and vendor.pem if all are present, refuses a folder that holds only some of them, and otherwise creates them. It also writes the root certificate container and the pass-phrase file. I'll move that into a shared `UseSampleKeys` so both tools write the same file names. Then makefirmware --sign FOLDER/keys and makemachine agree by construction. The file-name constants in both tools go away, since the shared code owns them. I need to check that `CertificateRoot` still finds the container and pass phrase under the names the shared code writes.

Some edge cases need care. A machine that is made again must keep its existing keys, so that images already signed under them still pass; loading what is present gives that. A partial key folder gets the same refusal makefirmware gives. Machines without a secure GPU should not get a keys folder at all. So I'll gate it on a helper, `HasSecureGpu`, that checks whether any GPU's kind lies between `kDeviceKindCendra1` and `kDeviceKindEstrel`. An explicit --root-certificate still wins. The usage text needs a paragraph saying all this, including that the built-in root's private key exists nowhere.

The Kestrix test should cover three cases for both device IDs. With a named root, an image signed under that root is written. With no root named, an image signed with machine/keys is written. An image signed under keys the machine does not trust must make the run fail and leave chip0.bin holding the old image.